During a continuous poll, a member punch whose immediate posting fails is kept aside in a file. Nothing ever moves it into the members' table, so those punches never reach Time Attendance1. At the poll's end steps they should be posted there, and never to the employees' Time Attendance.

Today the header declares only the per-punch posting for members, PostMemberPunch. It returns false silently when no row is added, and the record stays for the posting after the poll. The end-of-poll posting goes through PostPolledData, which posts into the employees' product table. A kept member punch has no path of its own to Time Attendance1. I am declaring a second entry point, PostKeptMemberPunches, that takes the kept file. It inserts every readable punch in one transaction on the product database using the same insert text the real-time path prepares, counts unreadable lines as passed over, and deletes the file on success. It returns false when the target is not Kovra-Sorb 5.0, since other products have no members' table. It also returns false after the failure box, and in that case the file stays for the next poll's end.

To share the reporting with PostPolledData, I am factoring out ShowPassedOver and ShowPostingFailure. InstallHooks then wires the new function into hooks.postMemberPunches. A test should lock Time Attendance1 with a trigger during the poll, then check that the punch lands only in Time Attendance1 and that Data/POLLM.txt is gone afterwards.